This source file, and others like it, does not match the project's agreed formatting. Single-statement `if` bodies and one-line `for` loops are spread over two lines. Trailing comments on constants are padded with extra spaces to line up. Every time the formatter runs over these files it rewrites them, so unrelated whitespace noise ends up in reviews. The file should be in the form the configured style produces, so that running the formatter changes nothing. The code's behaviour must stay exactly as it is.

The file holds the layout and drawing code for `CFormulaSlot`. Its logic is fine. Only its layout falls short of the project style. Guards such as `if (count == 0)` with `return;` on the next line are split across two lines. So are widest-value updates in `GetCellWidth` and `GetGroupWidth`, the group-ending `break` in `ScanGroup`, and the early returns in `GetFirstNonSpaceX` and `GetLastNonSpaceX`. The style we format against puts a short unbraced `if` body on the same line as its condition. It also puts a short loop body on the loop line. The only comment in this file, on `kEmptyFrameExtra`, has three spaces before the `//` where the style wants the minimum gap.

So the job is whitespace only. I will join each short `if` with its single statement. I will join the `for` in `DrawCells` with its single `Draw` call, and the `if` that calls `DrawEmptyFrame`. I will reduce the comment gap to two spaces. I am not touching expressions, ordering or conditions. For example, `GetCount() == 2 && mode == kDrawScreen` and the `count <= 2` early return in `GetLastNonSpaceX` stay exactly as written. One alternative is to tune the formatter until it accepts the current layout. Another is to add braces everywhere. I reject both: the configuration is the agreed standard, and adding braces would be a style change nobody asked for. The project's formatter settings still need a look, to confirm they are what produce this form.

Some cases need care. A `for` whose body is itself an `if` keeps its body on the next line, and only the inner `if` is joined. This applies in `GetCellWidth` and in both non-space scans. I should not force those onto one line by hand. An unbraced `if` followed by an `else` must stay split. The only one I expect is probably in `CHyperlinkElement::Place`, outside this file. Joining an `if` across an `else` by hand cannot change which `if` the `else` binds to, but I will let the tool handle those. Some joined lines get long, such as the return in `GetLastNonSpaceX` and the `Draw` loop in `DrawCells`. They should still fit the configured column limit, because otherwise the formatter would leave them split.

Comment alignment works per block of consecutive lines. Where several constants with comments sit together, the comments line up at the smallest column that clears the longest declaration, plus two spaces. A constant separated from that block by lines without comments gets its own two-space gap. `kFrameInset` in the framed-box file is an example. This file has only one such line, so it simply gets two spaces.

Other files need the same treatment so the codebase is consistent in one pass. These include the framed box, the paragraph caret movement, and the hyperlink element, plus probably more. Their changes are just as mechanical: guard returns, `continue`, short `if` calls, and realigned constant comments. No headers or call sites need changes, since no signature moves.

For verification, behaviour should be identical by construction. A check should confirm that the formatter is now idempotent on the file, meaning a second run produces no changes. It should also confirm that a whitespace-insensitive comparison against the previous text finds nothing. Beyond that, the existing layout and drawing behaviour should still build and pass its usual tests: group widths, digit placement, and the empty-slot frame drawn only on screen when the slot holds exactly two children.